When the language file cannot be read, or is UTF-16 or holds NUL bytes, the warning the user gets is assembled as fixed English text inside the file-reading code. It therefore never appears in the user's own language, even though the rest of the windows are translated. The warning and its explanation of what the program does about it should be translatable like every other message.

Today LanguageFile builds finished English sentences. In fromBytes, problem_ is set to the file name followed by ": not Shift-JIS text but UTF-16" or ": not Shift-JIS text, it holds NUL bytes", and detail_ is set to the kNotWritten text. In load, a FileError puts error.what() into problem_ and a fixed sentence into detail_. FormCreate then shows both strings as they are. The core class has no translator and should not need one, so it cannot give these texts in another language. I will have LanguageFile report which problem occurred as an enum: None, Unreadable, Utf16 or NulBytes. I keep the system's error text separately as readError_, because that text comes from the OS and cannot be replaced by a fixed sentence. I also expose file() so the UI can put the path into the message.

A new UI function, reportLanguageProblem, turns the enum into translated text through QCoreApplication::translate with %1 for the path. It uses the "default words are used" detail for Unreadable and the "not written back" detail for the two encoding cases. It returns early on None. FormCreate then calls only this function. In fromBytes, the clean branch no longer needs its own early return, since detail_ is gone. The test should compare problem() with the expected enum value for each case. The fuzzer's check that a file is writable exactly when there is no problem has to switch from problem().empty() to a comparison with None.